The test harness around the GPS simulator is flaky, and when it fails it hides the evidence. Reads from the linked pseudo-terminal give up early if the simulator has not opened its side yet, or is between two opens. A restarted simulator on the same port writes over the previous instance's log. The readiness check can accept a stale port link left by an earlier instance. When a test that captures standard output fails, GoogleTest's own failure messages and the program output are thrown away. The tests should wait correctly, keep the logs of each instance, and print the captured output on failure.

Today `LinkedPty::read_for` stops the loop on the first poll that returns zero or less, and on the first read that returns zero or less. On a pty master, read fails with EIO while no process holds the slave open. That happens before the simulator attaches and again while it reopens the port, so the helper returns a short or empty string long before `timeout_ms` runs out. I want it to leave only on a real poll error or on the deadline. A non-positive read then means "nothing yet". That case needs a short sleep, because poll can report the master readable (POLLHUP) at once and the loop would otherwise spin. A pause of about a millisecond is enough.

`SimProcess` names its log only from the port. Two simulators started on one port during a test, for example with `--replace`, therefore share and clobber one file. A process-wide counter in the name keeps every instance distinct.

`wait_ready` now only checks that some "start" event exists and that the link path exists. After a replace, the old link can still be there. I will require the link to resolve, via readlink, to exactly the pty named in the "start" event's "pty" field, through `json_field`. That ties readiness to this instance, since its log is now its own. I still need to check that the simulator's start event really carries that field. The readlink buffer must stay terminated-length-safe, so I read at most size minus one bytes and build the string from the returned count.

`StdoutCapture` redirects fd 1. GoogleTest prints failures to stdout as well, so those messages vanish together with the program output. In the destructor I take `text()` before restoring the descriptor. If `::testing::Test::HasFailure()`, I dump the text to stderr under a header. That call needs the gtest header. The old explicit fflush probably happens inside `text()` now; I should confirm that. A useful test restarts the simulator on one port, then checks that `read_for` gathers output across the reopen and that both logs exist.